Several embedded editors save a new record with their drop-down set to "-1" when left as first shown. Reopening that record warns (SMTP) or shows a blank drop-down (ACU carrier). Stored indexes without a matching entry are also lost on save. Defaults and unknown stored numbers should reopen and save back unchanged.

Today the SMTP carrier shows "Simple Login" and the ACU carrier shows "RC8660" only as text, with no entry selected. Get writes currentIndex, so a new record stores "-1". On load, SMTP treats -1 as bad input and warns. SelectComboIndex selects only in-range indexes and blanks the drop-down otherwise, so the ACU carrier reopens empty. Any stored number with no entry, in any editor, is also replaced by "-1" on the next save.

I'll have each editor select its default entry at creation, keeping it in a per-file constant. Loading "-1" then maps to that default, so records already saved that way still open as first shown. Any other number with no entry is kept as shown text and written back verbatim by a helper that Get calls instead of currentIndex. The load helper returns false for that case, so SMTP still warns on genuinely unknown numbers, but no longer on -1. The ACU carrier must select its entry without firing its preset handler. That is fine, because that handler is connected to activated. A registry-wide test should create every editor, Get its text, then Put it into a fresh editor and check there is no warning, no load error and the same text.